Start-up is slower than it needs to be. Listing the installed Japanese fonts through fontconfig takes tens of milliseconds. Opening the sound device, which on a machine without one spends 100 ms discovering that, happens one after the other with the font listing. The two should overlap so start-up waits only for the slower of them, and the face list should stay unchanged.

Today the FreeType rasterizer's Faces() calls ListJapaneseFaces() lazily on first use, and the first use is in SetupFonts(), which Setup runs after SetupSound(). So the fontconfig scan and the sound probe happen in series. ListJapaneseFaces uses a fontconfig configuration of its own, so I can run it on a worker thread. The other option is to move the whole SetupFonts earlier or make it asynchronous, but that would tangle TFontTable construction with threading. Instead I add a virtual hint on the rasterizer interface with an empty default, so any rasterizer whose listing is quick ignores it. The FreeType one starts std::async with launch::async and stores the future. Faces() takes the result if the future is valid and otherwise lists synchronously as before.

Setup has to call the hint before SetupSound. That needs the rasterizer to exist earlier, so I factor the "services glyphs or own FreeType rasterizer" choice into a Glyphs() accessor shared with SetupFonts. There are two edge cases. ListFacesAhead must not start a second listing if one is already running or done, and a future nobody takes is waited for by its destructor. A test should check that Faces() after the hint gives the same list as without it, and that calling Faces() twice gives the same result.